The editor test for setting up a new position checks its state piece by piece. It compares a vector of pit counts, then asks separately about score label texts, whether OK is enabled, and whether the next-to-move box is checked or enabled. The assertions are scattered and uneven: some steps check only one score, others only the button. A regression in a neighbouring field could slip past. I want each step to assert the editor's whole visible state in one readable comparison. The repeated pit-clicking sequences should be shorter. The helper that re-activates a window should also be shared, not local to this file.

Today the dialogs test uses a helper, Counts, that returns the twelve ShownCount values from NewPositionEditor as a vector of ints. Everything else is checked ad hoc. After Clear, the test looks at the counts, the OK button being disabled, and only the top score label. After one press on pit 3, it looks at score 0 and OK. After toggling the box, it only checks that the box is unchecked. After the right-click on the score bar, it looks at score 1 and OK. So each step sees a different slice of the editor. A step that silently changed the other score or the OK state would not be caught.

I'll replace Counts with a helper, Editing, that renders the whole editor state as one string. It holds the pit counts separated by spaces, then both score label texts and the OK button, then the next-to-move box. A leading "-" marks a disabled button and a "+" marks a checked one. One EXPECT_EQ per step then pins pits, both scores, OK and the box together. A failure message shows the entire state at a glance. I could instead compare a struct or a tuple, but a string is easier to read in the test and in gtest output. It also keeps the expected states short enough to sit on one line.

The mark lambda takes a QAbstractButton. Both OkButton and NextToMoveBox should be QAbstractButtons, which is probably so since isChecked and isEnabled are already called on them. Because "+" only appears for checked buttons, an unchecked box reads "next" and a checked one "+next". So the former isChecked and isEnabled assertions on the box are folded into the string. The explicit isChecked checks that stay after the pit presses remain fine as they are. After the Clear press the scores are 24 and 24 with OK disabled, matching the old "24 and 24" note. After the middle-click the state returns to 23 and 24 with OK enabled.

In the second opening, the edited state becomes a captured string rather than a hand-built vector. Reset is compared against that same string. This is stronger than before, because it also restores the scores, the OK state and the box. That subsumes the old separate isChecked(false) check after Reset. The two click sequences each do a right press on the first pit and then left presses on the rest. A small press lambda taking a pit list removes that repetition. I need to keep the order right: in the second sequence the "both can move" comment now precedes the presses. The order of presses on pits 3, 8, 9 and 0 must be unchanged.

Separately, the file-local Activate helper is removed here. It moves to the shared test header as an inline function next to Press. WindowTest's poll callback and the main window test's key-press lambda then call it instead of repeating activateWindow plus qWaitFor. Every remaining Activate use in this file must then resolve to the header version. The comment should no longer say "again", since the shared helper activates windows that were never active too.

The test should pin the full state after Clear, after the tie press and box toggle, after moving a stone between stores, and after undoing that move. On the reopen, it should pin that Cancel kept the edits and that Reset restores exactly that string.